If the clock's display colour resolves to the same pixel the transparent window keys out, for example clNone or that pixel's own number, the digits vanish. The chosen display colour, whatever it is, should always remain visible.

The window is built with clNone as its colour key. PixelForColor turns any TColor, including system colours through the lookup, into a 24-bit pixel. So a font colour whose pixel equals kNoneColorPixel is keyed out along with the background. I want a small pure function, KeyColorForDigits, that picks the key from the digits' pixel. It keeps clNone for every ordinary colour, so nothing changes for most users. When the pixels clash, it returns a spare key that differs from kNoneColorPixel by the single bit 0x00010000. That bit cannot clash, because the digits already hold the other value. The form then applies this key to its background, the label and the layered attributes whenever the font changes.

The unit test should cover white, black, clNone, the key pixel as a number, the spare key itself and a system colour. For each, it should assert that the key's pixel never equals the digits' pixel. It should also pin that only a clash moves the key away from clNone.